Resizable bars remember a thickness for when they are docked, and docking one applies it, but nothing yet covers a bar that is torn off to float. A floating bar should open at its own remembered floating size. That size must be cut down to fit the available screen area, so a stored size never produces a window larger than the screen. Caption bars also need a title strip that shows the bar's title, including Chinese titles. It needs a close button that hides the bar, and the caption must follow later title changes.

The existing tests stop at docking. DockedBarTakesItsRememberedThickness checks that a bar docked at the bottom comes out at its remembered height, within two pixels. SetSizes already takes a list of sizes, and I read the third entry as the floating one. I still need to check that setFloating(true) actually applies it, and that the bar then reports itself as floating with DockedArea() returning Qt::NoDockWidgetArea rather than the left area it came from. I want to put the floating logic in a small helper that wraps the bar (CResizableFloatFrame) instead of adding more branches inside the bar's resize handling. That way the screen fitting can be tested on its own through FitOnScreen, without moving windows around during a test.

The edge case to pin down is a stored size that is too large. Feeding it kMaxBarExtent in both directions and checking that the result is no wider than the bar's screen availableGeometry covers this. It does not depend on the size of the test machine's display. For the normal case I expect the exact size, 333 by 222, with no tolerance. Floating applies a size directly rather than negotiating with a dock layout, so a tolerance should not be needed.

For caption bars, the title strip is a custom titleBarWidget holding a label and a close button. The test should find the button by type inside that widget, click it, and expect the bar to be hidden, not destroyed. It should also check that the label shows a Chinese title unchanged. Changing the window title afterwards must update the label, so the label has to follow windowTitleChanged rather than copy the title once at construction. Whether the font face really switches between Chinese and Latin text is harder to assert, so the test only checks the text.